Reading an integer field declared as a plain int (tcInt) accepts values too large for 32 bits, such as 123456789012, and returns them whole. Only 64-bit fields (tcInt64) should accept such values; a 32-bit field that overflows should read as 0, the same as unreadable input.

At present, LerInteiroTexto keeps only the digit characters of the text, parses them with platform::TryParseInt, and falls back to 0 when there are no digits or the parse fails. The header says "0 when … the number does not fit", but "fit" means fit in a long long. Both the tcInt and tcInt64 cases in LerConteudoNo and TLeitor::rCampo call it the same way, so a tcInt field carrying 123456789012 gets the whole value. The cause is that the function has no idea which width the caller wants.

I'll add a `wide` parameter and, when it is false, return 0 for anything above std::numeric_limits<std::int32_t>::max(). Since minus signs are dropped, the value can never be negative, so only the upper bound needs a check. `wide` defaults to true in the header so other callers keep their current behaviour. Both reader call sites pass Tipo == tcInt64. I'll also update the header comment. A test should check that "123456789012" read as tcInt gives 0, while the existing tcInt64 case still gives the full value.